The same brown ink colour is hard-coded as a raw hex value in the QR share screen and in many other widgets. Any palette tweak therefore means hunting down every copy. The QR code's module colour should come from the app's shared theme, so all screens stay consistent.

QrShareScreen declares kModuleColour as the literal 0xFF1A0A00. That is the dark ink used for given digits, keypad ink and preview digits elsewhere. The same value is duplicated across widgets. The keypad, the thumbnail renderer, the board and the import screen each carry their own copies of these browns and creams. I'm replacing those copies with references to AppTheme and board_colors, and this header is one small piece of that. I'll point kModuleColour at AppTheme::kStrongText and include app/theme/app_theme.h. Since kModuleColour is a static constexpr QRgb, the theme value it names must also be a constexpr QRgb. I should confirm that, and confirm that kStrongText really is 0xFF1A0A00, so the drawn code keeps its colour and contrast.

I'm keeping the named class constant rather than calling AppTheme directly where the code is painted. That way the painting code doesn't change and the constant's meaning stays local. A check worth having is that kModuleColour equals the theme's strong text colour. A render of the code should also still scan.